Writing UTF-8 output from CJK or other text made mostly of three-byte characters is slow. Every such unit goes through the unit-by-unit path, which costs some twenty-five instructions a unit, while ASCII and two-byte text already has a fast path. I want bulk writes of such text to be much faster. The common Latin case must get no slower, and the bytes and write sizes must stay exactly as PutChar produces them, for every string length and split and across output-mode changes. Tests should pin down that equivalence and that the faster way is used only when the text calls for it.

Today PutUnits has a fast path with a UTF-8 encoder inlined into it. It handles ASCII and two-byte units cheaply. Anything past that falls to PutUnitsInBulk, which writes each unit as PutChar would. For Chinese or Japanese text nearly every unit lands in U+0800..U+D7FF or U+E000..U+FFFD and takes the slow route, so CJK output pays roughly twenty-five instructions a character.

The obvious fix is an SSE step that checks eight units against both ranges and writes their three bytes each. I will add it as EncodeThreeByteUnits. It needs nine or more units left. A step writes 26 bytes, the last two spare room that the next write covers. On the first unit outside the ranges it stops and reports how many came before it. Putting this step straight into the inlined fast path would be simpler, but it would make the common Latin path save registers and carry extra work it never uses. So I keep the inlined encoder as it is and add a separate noinline PutUnitsWithThreeByteRuns.

The choice between the two ways is made adaptively in ChooseUtf8Writer at each flush, from the block about to be written. It is kept in two booleans, m_inlineUtf8 and m_threeByteRunsUtf8, rather than one enum, so that PutUnits' first test stays a single comparison with memory. ResetUtf8Writer puts them back for a new output mode: the inline encoder for UTF-8, neither for anything else. It runs from the constructor, from Open, and from both SetOutputMode overloads. Tests need to observe the choice, so I add a read-only WritesThreeByteRunsInSteps accessor and document it as being for tests, since both ways write the same bytes.

The edge cases are at the range ends. U+0800, U+D7FF, U+E000 and U+FFFD must be taken by the step. U+07FF, surrogates (as a pair or alone), U+FFFE and U+FFFF must stop it and go to the unit-by-unit path. The step also has to stop correctly at every lane and near the end of a string, where fewer than nine units are left. The spare two bytes written past each step must always be overwritten or lie beyond what is kept.

The first test builds runs of three-byte characters of every length from 0 to 20, cycling through in-range values including the range ends. Each run ends with one of a set of terminators: ASCII, two-byte, the values just outside the ranges, a surrogate pair, lone surrogates, U+FFFE, U+FFFF and a tab. The output must equal the PutChar output both when the text is written whole and when it goes through PutStrings of every length up to 9, 17 and 40 units, so that runs end at every lane and every distance from a piece's end.

The second test drives the adaptation through a hooked storage, with enough repetitions to force several flushes. The flag stays off after plain Latin text and turns on after CJK. It turns off again after Latin text sprinkled with a lone three-byte letter, comes back on with CJK, and drops at once on a switch to UTF-16. Throughout, the bytes and the write sizes must match a parallel storage fed with PutChar, including the UTF-16 written after the mode change.